The compound detail pages do not show each target's kind. The "Peak Type" entry should read SP for the internal standard, RP for the time reference and RRT for a relative-retention marker, taken from the method's flags. The step records none of this today, so these pages cannot label a compound correctly.

StartStep builds a STRUCT_RESULT_STEP from the method's STRUCT_DH_COMPOUND. It copies the name and the CAS number and sets the timestamp. The CAS number is read with CompoundField<int32_t> at quant::kCasNumber, a fixed byte offset. The compound's flags are never copied into the step, so the pages that draw the Peak Type from the step alone probably find nothing to show. The fix is to copy compound->flags into step->flags. The quant header now defines its offsets through offsetof on the real struct fields, so I can also read casNumber directly instead of by offset. The value is the same, and it reads more clearly. The flag bits themselves become the DH_COMPOUND_* names in the peak-type table.

A compound can carry more than one kind at once, for example both RP and SP. The test should cover this. For every target it reads the flags from the compound record and checks that the page's Peak Type is exactly the joined kinds. It should also check that the method has exactly one standard and exactly one reference, and that every page has a known baseline code.